Device alarms go straight from the health judgement to the outputs. A fault that blinks for a few seconds raises and clears at once, and an alarm that toggles again and again floods the outputs with events. Operators also have no way to mark a raised alarm as being handled, or to take that mark back. We want per-device configurable raise and clear delays, flapping suppression, and acknowledgement of shown alarms. The outputs should show only what held, with pending raises visible.

Today SMDVDevice passes every AlarmStateChange from health_.alarms straight to the sink in emit_alarm_changes. When take_active_changed reports a change, it sends health_.alarms.active() as the active set. TickState only re-evaluates staleness. I'll put an AlarmPolicy member between the judgement and the sink, configured from the device entry's "alarm_policy". emit_alarm_changes first ticks the policy on the monotonic clock and then feeds each judged change through it. A replay has no timer and its rounds move the clock, so expired delays have to come out before new judgements. The policy is refreshed with the judged active set whenever that set changes. A separate emit_shown sends what the policy lets through. When the policy's shown set changed, it also sends the active set with a pending list, so ActiveAlarms grows a pending pointer. Acknowledge and unacknowledge go through the policy and then emit_shown with no changes, so only the set is republished. LoadActiveAlarms seeds the policy too, so a restart shows the restored alarms rather than the raw store. ShownAlarms exposes the policy read-only so the HTTP side can match an alarm by ref before acknowledging.

The edge cases are the point of the tests. A raise delay must hide a blip shorter than the delay. A pattern rule must override a level default, and one that doesn't match must fall back to the level. A clear delay must swallow a short clear. Flapping must show its first change, then a change marked flapping, then the real state once it has been quiet. Acknowledging an alarm that isn't shown raised must return false.